Each demo part defines its helper functions under plain, generic names: describe, rim, spark, addCamera, addKnot and addSparks here, and names like backdrop, environment, flake or chrome in the other parts. The same words already recur from part to part, with backdrop in at least two of them. That makes a helper hard to search for and hard to tell apart from its namesakes. It also gets in the way of building the parts together. Every part's top-level helpers should have a name that belongs to that part alone. What each part produces must not change.

In the torus knot part, six free functions sit at namespace scope with ordinary external linkage. rim builds the green-to-white mirror-ball sphere map, spark paints the 32 by 32 spark picture, and addKnot builds the tube mesh along the torus knot. addSparks builds the tilted ring of billboarded sparks, addCamera keys the eye and target splines, and describe assembles the whole scene. main calls describe, rim and spark. The call sites are inside describe and main.

The trouble is the names, not the behaviour. describe, addCamera and the picture helpers are the kind of name every part reaches for. The DNA and logo parts both define backdrop(bool) with the same signature, and describe is probably in most parts. If two of these files ever share a link or a translation unit, those definitions collide. Even apart from that, a search for describe or backdrop turns up several unrelated functions. The torus helpers should carry the part's own prefix: torusRim, torusSpark, torusAddKnot, torusAddSparks, torusAddCamera and torusDescribe. The sibling parts get matching prefixes such as dna, snow and logo.

The code suggests other routes. I could mark the helpers static or put them in an anonymous namespace. That would settle the linker side, but not a build that pulls several parts into one translation unit, where the two backdrop definitions would still clash. A named namespace per part would work, but it means wrapping every file and qualifying calls from main. A short prefix is the smallest change and keeps the call sites plain. It also reads the same in a debugger or a profile listing.

The enumerators and constants are the edge cases. MATERIAL_RAIN, MATERIAL_RIM, MATERIAL_SPARK and MATERIAL_HALO are already specific to this part. Names like SEED, PROGRAM, KEYED_SECONDS, CLOCK_SECONDS and LIGHTS, though, probably exist in other parts too. I'm leaving them alone for now, but whether they could clash in the same way still needs a look. main stays main, so this step alone doesn't make the parts into one program. It only removes the clashes between helper names.

Everything that calls a renamed function has to follow. For this file that means describe calling the three add helpers, and main calling the describe and picture helpers. I have to catch every call site, and a missed one will fail to compile, which is easy to notice. The material table, node flags, track building and the last-frame check in main are not touched. I need to make sure I rename only the functions and don't edit any literal, such as the "spark.tga" texture name. The other parts get the same treatment. The snow part probably also needs its heightfield setup brought in line with the current geo type name, which I'll check against the library.

A test should pin down that nothing visible changes. Each part's output files should come out byte-for-byte as they did before. The same seed should still drive the random spark placement, so that would catch a call that was reordered by accident. A second check should confirm that no two parts define a top-level function with the same name and signature. For example, the parts could be compiled together once, or a sorted list of their defined symbols could be searched for duplicates.